The console command that grants Ankh coins adds them to the account, but the on-screen coin count does not update. Someone testing the powerup upgrade shop with it sees a stale number until something else redraws the count. After granting coins, the displayed count should reflect the new total straight away.

Today the coin command in TheGame::RegisterCommands reads the amount, puts it into NamedParams as "AnkhCoins", and fires "AddToAnkhCoins" through the EventSystem. That changes the stored balance. The command itself never asks the balance to be shown again, so the displayed value probably stays old until some other path refreshes it. The profile side is also starting to push the coin count when the upgrade screen opens ("RefreshPowerupUpgradeScreen"), which suggests display refresh is an explicit call, not something that follows every balance change.

The smallest fix is to call GetBallSetAccount().DisplayAnkhCoinCount() right after the event fires, which needs the BallSetShop header here. I could instead make the "AddToAnkhCoins" handler redisplay the count itself. But that handler lives elsewhere, and other callers may not want a redraw, so that needs a look first. A test should check that after the command runs, the displayed count equals the account's count, including for a zero or odd amount.